The "save results" command is offered even when there is nothing to save. Before any analysis, after opening a new picture, and during a run, choosing it only brings up a message telling the user to analyze first. It should behave like "save chart": it should be greyed out until a run has finished, and greyed out again once a new picture comes in. The menu should show what is actually possible, so the user never has to meet that message.

Right now updateActions enables actSaveChart only when the chart window has samples. actSaveResults gets no such check, so it stays enabled and the save path has to refuse with the German "no results yet, analyze first" message. I want it tied to m_document.lastRun().has_value(), next to the saveChart line. A run clears the last run when it starts and a new picture drops it, so the command is off during a run and stays off after a new picture. I'd rather not gate it on `busy` as well. A picture pass such as invert leaves lastRun in place, and the results stay savable then, out of date but saved as such, just like the chart. takePicture currently doesn't call updateActions. Without that call, a freshly opened picture would leave the action enabled from the previous run, so I'm adding the call after tickAll.

In the window-actions test, the set of commands off by default grows to {actSaveChart, actSaveResults}. That set holds after the example opens, after a paste, and after pasting a new picture. During a run the busy set plus both save commands are off. After the run nothing is off. During a picture pass the two saves stay on. The SaveResults test should check that the action's enabled state follows the same pattern. Calling save directly before a run or after a new picture still writes nothing, but no message should appear anymore. Whether the guard inside the save routine is still needed is worth a look.